Mailboxes are named by their raw file name in the tree, and a "From " line inside a message body always splits that message, even when the message has a correct Content-Length header (mboxcl2). Tree entries should carry a proper mailbox name. When the user asks for it, such messages should stay whole so counts and exports are right.

Today childItemText builds the tree label from platform::fileNameOf(path), so whatever the file on disk is called becomes the mailbox name. The exporter and the folder listing use the same call, and they should all agree on one display name. I'll switch this label to mailboxDisplayName from the mailbox-kinds header. That makes the tree text match the caption and the export folder names, which are changing the same way. The count appended in parentheses stays as it is.

In ScanJob, messages are split only by scanMimeVersion or scanFromLines. For mboxcl2 files that is wrong. I'll follow the split with joinContentLengthMessages(*mbox), but only when g_honourContentLength is set and the row is not .imm. .imm files have no From-line structure, so they are left alone. The join has to run before messageCount() so the logged total reflects it. Tests should check three things: a message whose Content-Length covers an inner "From " line counts as one with the option on and two with it off, an .imm file is untouched, and a tree label uses the display name.